Converting a log to Cabrillo from the command line gives no way to set the header: version, contest, callsign, location, categories, name, address and so on. Scripted conversions need these passed as options, with the same checks the interactive form applies, and a clear error when the version is not 2 or 3.

Right now convert writes the chosen format straight out of the document. Nothing on the command line touches the Cabrillo header, so a cbr export carries whatever the document already holds. Setting the document fields directly would skip the validation the editing form does. So I want the CLI to build a CabrilloHeaderForm prefilled from the document, override its fields from the options, run check(), and then apply it. That routes the command line through the same path as the GUI. In this header I only forward-declare CabrilloHeaderForm and declare applyCabrilloOptions beside parseCliArguments. That keeps the editing header out of every includer.

In the implementation, a table maps each option name to a string member pointer. Version is the one special case: only "2" or "3" are accepted, and anything else sets the error "--cabrillo-version takes 2 or 3". The map lookup uses at(), which throws on an unknown name. The parser probably has to store only the listed names, and that needs a look. The usage text also has to list the new options.

Tests should cover three things. A bad version fails with that message. Given options override the prefilled values while the others stay as they were. A form that fails check() stops the conversion before anything is written.